Dialog and error-reporting facilities (ShowError, DialogAnswer, the user-interface port, save-file requests) live in the results namespace, so calculation commands depend on the results layer just to ask questions or report refusals. Move them into their own dialogs home so the layering reads honestly.

In this file, CheckClusterLimits and ComputeIonCluster report refusals through results::ShowError, once with the message for a failed limit check and once with kClusterBeyondRange when the computed cluster underflows. Nothing here is about results. The dependency is there because the dialog helpers sit in the results namespace. The other command files use the same helper, and also compare RunDialog answers against results::DialogAnswer::Ok. The CSV exporter takes a results-namespaced UserInterfacePort and SaveFileRequest, and it pulls number formatting from results/text_format.h.

I am moving the dialog pieces into a dialogs namespace and formatting into core, not adding aliases in results. Aliases would keep the tangled dependency alive. So every call site changes together: here the two ShowError calls, and elsewhere the DialogAnswer comparisons, the port and request types, MessageModality and the FormatShortest and FormatInteger calls. Behaviour must not move. The same messages appear at the same points and the same values come back (0.0 and false). A test should pin this down: a limit refusal still shows its message and returns zero, and an underflow shows kClusterBeyondRange and returns false.